Screen grabs under a window that lies partly past its screen's edge come back with a region that shows nothing real, and the behaviour should be that no grab is returned at all there. Alongside this, the window placement still carries a pixel ratio that nothing needs, and a logical-to-root point helper that goes unused. Both should go.

Today qtPlacement returns a screen, a logical QRect and the screen's devicePixelRatio, falling back to ratio 1 when Qt knows no matching screen. grabUnder only refuses when there is no screen. It then grabs the area of the geometry relative to the screen's top-left. When the placement runs past that screen's geometry, grabWindow is handed a rectangle partly outside the screen, and that part holds no picture of anything. So I make grabUnder return an empty pixmap unless the screen's geometry fully contains the placement geometry. I prefer that to intersecting and grabbing a smaller piece, because callers probably expect the pixmap to match the window's size.

The ratio field goes from QtPlacement, and with it both return paths in qtPlacement. Qt converts logical geometry back into pixels from its own screen list, so carrying the ratio is redundant. I'll note in the header that the placement is computed against Qt's screens as Qt sees them now. rootPointOf has no users left, so I drop it, its declaration and its test. I'll also reword the placeScaled comment on how sizes round. Any remaining readers of .ratio need a look first. A useful test is a placement straddling a screen edge, which should yield a null pixmap.